The main window's SQL page has editors, but the editing and running commands are not wired up. Execute, Execute Selected and Refresh do nothing. The editor menu commands are not bound. Page texts are not restored from autosave at startup and are not saved back at close, so work is lost between sessions. Other parts of the app also have no way to put text into the current editor. I want these commands to work again. I want autosave to load on start and save on close. When an autosave file cannot be read, the user should be told, and the other files should still load. Failures to autosave should appear in the log.

Today the main window builds the session, connects the database hooks and sets up the catalog models. The SQL page's editor pages sit there with nothing behind them. connectCommands wires the bar toggles and the log commands but not acExecute, acExecuteSelected or acRefresh. No object owns page files or running statements. closeStep only closes the connection. The cause is simply that the main window never creates the workspace pieces, meaning page file handling, a statement runner and the editor command set, and never hooks them to the actions.

Page files and editor commands depend only on the editor pages, paths, the page files themselves, dialogs and error handler, so I create them in buildSession. I parent them to the window and keep raw pointers. EditorCommands binds itself to m_actions and m_editorMenu, so the menu wiring stays in that class and out of the main window. The autosaveFailed signal goes into AddLog with the message as details, so a failure is logged and does not interrupt anything. The runner is different: it needs m_database, m_resultSet and the status bar, and m_resultSet is only made in createStep. So I build the runner there, right after the dataset. I give it a Parts struct with a callback for the current editor and one for logging, rather than a pointer back to the window. That keeps the runner unaware of QuollMain, and a unique_ptr owns it, like the other models created in that step.

Autosaves load in createStep before fillServerCombo, as the existing comment says the combo comes after the settings and autosave files. loadAutosaves returns a list of failure messages, and I show each one as an error dialog. One unreadable file must not stop the rest from loading. At close, saveAutosaves runs after the connection is closed. closeStep still returns true, so a save failure there probably goes out through the signal rather than blocking the close. That needs a look in PageFiles.

The three command handlers are thin. Execute runs the whole text of the current editor from offset 0. Execute Selected runs selectedText with selStart as its offset, probably so that error positions map back to the real place in the editor. Refresh reruns lastStatement through RunStatement with 1. I still need to check what that argument means in the runner, and what an empty last statement does. Execute and Execute Selected do nothing when there is no current editor. Execute Selected with no selection passes an empty string, so the runner has to handle empty input quietly.

I also add InsertIntoEditor so other parts can put text in, for example from the catalog. It focuses the editor and calls replaceSelection, which makes the insert a single undo step. I expose runner(), pageFiles() and editorCommands() as accessors. The log model's time formatting also moves to a shared longTimeText in core/timetext.h, probably so the runner's status output can format time the same way. The header needs forward declarations for the workspace classes and EditorCommands.

Tests should check several things. Autosave files written at close come back at the next start. An unreadable autosave gives one error message while the others still load. Execute passes offset 0 and Execute Selected passes the selection start. Refresh reruns the last statement. InsertIntoEditor replaces the selection and is undone in one step. An autosave failure adds a log entry with the message as details.